The command line only handles WAV files today. Every command (info, save, preview, find, and batch) reads wave files alone, batch only picks up files ending in .wav, and save and batch can only write WAV. Users want the tool to read the other sound formats the window already reads, and to write the format they ask for. Find should also read wave files of other sample formats, even though the window's commands refuse them. There is also no way to write loop points into an existing file without re-encoding it. A `tag` command should do this for one or more files, using either the loop given with --start/--end or one the finder picks.

Right now ReadFor calls files::ReadWaveFile twice. The first call reads only the headers (Payload::SizeOnly) so RefuseEarly can check the loop rules and the output plan before a payload of up to 2 GiB is read. The second reads the whole file, and then the same refusals run again. Errors are WaveError values turned into text by wave::UserMessage. RunSave passes the parsed format and data to files::WriteLoopedWaveFile, and RunInfo prints the parsed format and dataBytes. Since the reading, the result type and the writer are all specific to wave files, there is no place for another format to enter.

I want to keep that two-pass shape and replace what it carries. ReadFor will call files::ReadSound and get back a files::SoundRead. Its error is already a user-facing string, so Failure takes it as it is and no mapping through UserMessage is needed. RefuseEarly will take the whole files::Sound and still work mostly on sound.wave. Preview and find keep getting a wave::ParsedWave through read.result.sound.wave, so PreviewOf and FindIn stay as they are. I could have converted every input to a plain ParsedWave at the point of reading, but save needs the whole sound to write it back, and tag (in the batch code) needs it to tag the file in place. So the sound travels with its wave inside it.

Which readers are used depends on the command. Find gets WaveReaders::AlsoOtherSampleFormats, because finding a loop in such a file is harmless. Info, save and preview get AsTheWindow, so they refuse exactly what the window refuses. For info, the shown format and byte count come from files::ShownFormat rather than straight from the wave, because a file in another format should probably be described in its own terms and not as the decoded PCM. That needs a check once the sound-file code is settled.

Save gains an encoding, taken from EncodingOf(arguments, outputPath). An encoding that cannot be written must be refused before the payload is read, like the other refusals. So RefuseEarly checks files::CheckEncoding first in the Save branch and returns kExitFailed, the same code as the output-size and destination refusals. The loop rules stay on kExitUsage. Because RefuseEarly runs after both reads, this check runs twice too. That is correct, since the file may have changed between the two reads. The write itself moves to files::WriteLoopedSound, which takes the sound, the request and the encoding.

The new `tag` command goes into kCommands, which grows from 9 to 10 entries. It takes one or more paths, requires no options, and runs through RunBatch, because tagging shares the batch's walking, clash checks and per-file work. The parser has to let --start and --end through for tag, as well as --min-length and --max-length. The batch side writes the tag into the input itself instead of under --out, and walks files by sound extension instead of only .wav. I still need to check that the batch's refusal of clashing outputs behaves sensibly when each output is its own input.

Tests should pin down the following. Find succeeds on a wave file of another sample format while save and preview refuse the same file with the window's message. Save with an encoding that cannot be written fails with exit 1 before the payload is read. Loop-rule violations still exit 2 before the encoding is looked at. Info on a non-WAV file prints its shown format. `tag` is accepted with several paths and with --start/--end.